When a statement passes an untyped parameter, usually a Null, to a function or operator that has several overloads, the server refuses it. It reports that it cannot choose a routine or operator for an argument of type "unknown". Today only the "could not determine data type of parameter $n" error is recovered from, by retrying with that parameter typed as text. The ambiguous-routine case fails outright, both in plain execution and when opening a cursor. Such statements should succeed the way they do on Oracle: the client should find a workable type for the untyped parameter and retry.

Both execution paths already have a type retry. `WithTypeRetry` handles statements run through `Execute`, and `OpenCursor` has its own loop. Each catches `EDBEngineError` and reacts only to SQLSTATE 42P18. It parses the number after `$` from the message and, if that parameter has no type yet, sets it to `kText` and retries. The two copies are nearly identical, and neither handles errors 42725 (ambiguous function) or 42883 (undefined function). The server raises those when an untyped argument leaves several overloads possible or matches none. Its message then mentions "unknown", but it does not name the parameter.

The parameter therefore has to be located some other way. The server reports a statement position with the error, so `Close()` should read `PG_DIAG_STATEMENT_POSITION` and carry it into `EDBEngineError` as a new position field (1-based, 0 when absent). Given that position, I take the first `$` at or after it in the statement text, as long as it is within 400 characters, and read the parameter number from it. This is a heuristic. The server points at the routine or operator, and the untyped argument is probably the first parameter that follows. If the position lies past the end of the text, I give up.

Falling back straight to text would not solve the ambiguous case well. I would rather try the types an Oracle Null most plausibly stands for, in order: date (via `date_oid_`), then `kNumeric`, then `kText`. That means remembering per statement how far each parameter has got, so I keep a small `tries` vector alongside the values. A parameter whose type the caller set is never touched; this is the check that the type is nonzero while its try count is still zero. For 42P18 the old behaviour stays: an untyped parameter goes straight to text and is marked as exhausted, and a typed one is not retried. Once a parameter has reached text, further errors rethrow.

I put this logic in one member, `AdjustTypes`, and call it from both places instead of duplicating it again. `WithTypeRetry` therefore needs the statement text, and `Execute` passes `st.text`. `OpenCursor` passes its `DECLARE ... FOR` text, which is the text the server actually received, so the position lines up with it. The attempt bound grows from `values.size()` to three times that, because each parameter can now use up to three tries. In `OpenCursor`, everything else in the catch path stays as it is: the read-transaction handling and `MaybeEndReadTransaction` before rethrowing.

Some edge cases need care. A parameter number of 0 or beyond the bound values must rethrow. The `tries` vector must be resized lazily to the number of values. If the heuristic picks the wrong parameter, that parameter is only retyped after its try counter advances, and the attempt cap still ends the loop. The header comment on `WithTypeRetry` still says it types parameters as text only, and probably wants updating.

Tests should cover several cases:
- a call to an overloaded function with a Null parameter now runs, in both `ExecSQL` and an opened query;
- a parameter that needs numeric ends up numeric, passing through date first;
- a caller-typed parameter under the same error still raises;
- the plain 42P18 case still resolves to text;
- the new error field carries the server's position, and is 0 for client-side errors.